Today a user can only load a plate file and calculate. When the window closes, every manual absorbance edit, discarded well, setting, test name and comment, and every result, is lost. The next session has to start from the raw file. Users want to save the whole analysis to an analysis file (.mva) and open it again later, with the same results shown. They also want such a file to open from "Open data file", from the command line or by dropping it on the window. When there are unsaved changes, the program should ask before it opens something else or closes.

Right now LoadButtonClick does everything. It asks for a path, resets the form, reads the plate text, detects the import kind and runs either the CSV dialog or the direct import. Apart from the loaded file name it records nothing about where the plate came from, and it keeps nothing of the last run once the widgets are filled in. closeEvent only refuses to close while a run is going, and otherwise it accepts. So there is no way to persist or restore an analysis. The missing pieces are a record of the plate's source, the completed run, and a notion of "unsaved".

I'll split loading into OpenFile, which dispatches on IsAnalysisFileName to OpenPlateFile or OpenAnalysisFile. The button, the command line and dragEnterEvent/dropEvent all funnel through it, so the running check and MaybeSaveChanges sit in one place. The form keeps a PlateSource and a PlateAsRead, because the file should carry what was read plus the edits, not only the edited plate. The source holds the file name, kind, SHA-256, modification time and the CSV dialog's first row, start position and delimiter. It also keeps lastRun_, lastMessages_ and lastRunInputs_. For dirtiness I'd rather compare text snapshots than hook a flag into every widget: SavedContentText is stored as savedContent_ after a save or load, and MaybeSaveChanges compares against it. ResultInputsText works the same way and decides whether the stored results still belong to the current inputs. CurrentAnalysisFile leaves them out when they don't. Reopened results also need their seed. savedSeed_ is used by the next Calculate when no BootstrapSeed is set, and then it is cleared, so that one recalculation reproduces them.

There are edge cases. ResetForLoad must clear all this new state and disable SaveAnalysisButton and SaveAnalysisAction. SetRunning must enable them only when a plate is loaded and nothing is running. source_ should be set only after CompletePlateLoad succeeds, so a cancelled CSV dialog or a failed import leaves no stale source. The snapshot is taken only when plateLoaded_ is true. closeEvent has to run MaybeSaveChanges inside Guarded, and it ignores the close when the user cancels or the save fails. SaveAnalysisButtonClick returns bool for exactly that reason. The window also needs setAcceptDrops.

Tests should check several things. A saved file reopens to the same edits, discards, settings and results. A Calculate right after opening uses the saved seed, but only once. Editing an input after a run drops the results from the file. Close and open both prompt only when the content differs from the last save, and cancelling keeps the current analysis.